The drill keeps only totals and the list of problems, so nobody can see later when each answer was given, whether it was right, or how long it took. We want a per-answer journal kept in the data folder next to the existing files. If the journal cannot be written, the user is told once per run, and the drill, the counts and the list go on as before.

Every judged answer will now append a line to a new CSV journal, denik.csv, in the data folder. These disk-trouble tests currently assume the folder's entries stay exactly as they were and that a read-only folder with writable files produces no message boxes. Both assumptions break once the journal exists, because it is the one file the program creates rather than rewrites. So I keep the journal in the same folder and accept that it appears wherever the disk allows a new file. In the "folder in the way" and "seam" cases, Entries() should now be denik.csv followed by the previous entries. The other non-"file in the way" kinds keep the old expectation, probably because nothing gets judged there or creation fails. I still need to check that against the fixtures.

I considered swallowing journal write errors silently, but a journal that quietly goes missing is worse than one warning. In readOnlyFolderWritableFiles, the ini and the list are still written in place, KOnas becomes 2, and the list gains the answered line. Exactly one box should appear, starting with "Zirmon|Cannot write file" followed by the path of denik.csv in the data folder and "Permission denied". I check only the prefix so the rest of the wording can change, and Entries() stays unchanged. The once-per-run rule itself is tested elsewhere with two answers.